The menu resource spells its item labels ("Next Game", "Previous Game", "Learn rules", "Options", "About", "Exit") as literals, separate from the game's text table. If the table's English wording changes, the resource and the table can drift apart. Before the game re-applies its language, the menu may then show labels that differ from the game's own. The menu items should read the same English text the game uses, from a single source.

Today kItems is a constexpr array of MenuItemResource pairing each command id (kCmdNextPuzzle through kCmdExit) with a hard-coded wide string. The game keeps its own texts behind GetText with ids such as TextMenuNextPuzzle. Since InitGameState calls window.ApplyMenuLanguage, the labels are probably replaced at start-up, which is why the drift goes unnoticed. Still, the literals are a second copy of the wording. I will take each label from GetText(TextMenu…, 0), with 0 probably meaning the English set, and include texts/texts.h. GetText is not constexpr, so kItems and kMenu have to become inline const. I should check that GetText returns a wide string pointer that outlives static initialisation and that MenuItemResource holds a pointer rather than needing a constant expression. I also need to check that nothing uses kItems or kMenu in a constant-expression context. The popup title "Menu" stays a literal. A comment will note that the game sets the texts again in its language. A test should check that each menu item's label equals GetText of the matching id for language 0, and that the command ids keep their order.